When lost spans are partitioned, one GEO object can end up as several candidates. This happens when different spans, hours apart, each hand over a subset of that object's tracklets. Each subset is refined on its own, so the output has duplicate objects and each orbit is fitted to only part of the data. Subsets that belong to the same object should become one candidate that holds all of its tracklets. A close neighbour, for example one 0.05° ahead in the same slot, must still stay a separate candidate.

Today `partition_lost_spans` calls `separate_joined_objects` on the subsets and then emits every surviving subset as its own candidate, clearing `why_lost` along the way. Nothing ever asks whether two surviving subsets describe the same object. Each span is split on its own terms, so an object tracked across two spans comes out as two orbits, each fitted to fewer observations. That is the cause of the duplication.

The file already has `predicts(orbit, member)`, a chi-square test at the 0.999 level of whether an orbit explains a member's observations. It also has `refine_candidate`, which refits a span from a seed satellite. I plan to add a merge pass after separation. It will sort the subsets by observation count, largest first, using a stable sort so ties keep their input order. Then each smaller subset is offered to the larger ones before it. A merge is tried only when one of the smaller subset's members is predicted by the larger candidate's orbit. The attempt refines the union span, built by a small `joined_span` helper that dedupes and sorts the ids, renames the span with `candidate_span_id`, and widens the epochs. The refine is seeded with the larger candidate's satellite. If that refine succeeds, the larger candidate and its span are replaced and the smaller one is reset.

An alternative is to merge on orbital-element closeness. Requiring a member-level prediction followed by an accepted refit is stricter. It also reuses the statistic the rest of the file already trusts, and that matters for neighbours only 0.05° apart.

There are several edge cases. After separation, a candidate may hold fewer tracklets than its span, because some were given to another object. So before merging I will trim each span to the tracklets that have at least one observation in the candidate's `associated_observation_ids`. I will also drop ids with no entry in `observations_by_tracklet`. The pairwise loop is quadratic, so I will cap it with `PARTITION_MERGE_CHECKS` and call `parallel::checkpoint()` on every check. Null candidates are skipped on both sides. The pass takes `spans` and `candidates` as parallel vectors, so a size mismatch is a logic error and should throw.

In `partition_lost_spans`, clearing `why_lost` has to happen before the merge, while `from[k]` still maps every surviving subset. A subset absorbed by the merge was still explained, so its entry must stay cleared. The output loop then simply collects the non-null subsets. The new function also needs a declaration in the header, which I will check.

The test should build three subsets: two taken from one GEO object at different start times, and a third from a neighbour 0.05° ahead. Each is refined from a seed offset by 20 km. After `merge_subsets`, the first candidate should hold 24 observations and 6 tracklets, the second should be reset, and the neighbour should remain with its 12 observations.